The test support waits on different bounds: one polling helper gives up after 60 seconds, the real FTP server launch after 20, the peer and message-pump waits after 30, and the fake installer waits a fixed 60 seconds for its release file. A stuck case can therefore hang far longer than intended, and leave an installer running. Every wait should share one hang-guard bound. A wait for the installer log to end that runs out should fail the test instead of passing silently.

Today `Eventually` polls every 5 ms against its own 60-second deadline. `RealFtpServer::Launch` waits 20 seconds. The peer-socket helper has a 30-second `kHangGuard`. `kHangGuardMs = 30000` is defined twice, once in the message-dispatch header and once again in the messages test. The fake installer loops 3000 times with a 20 ms sleep waiting for `APP_INSTALLER_WAIT_FOR`. `InstallerLogOnceEnded` calls `Eventually` and drops its result, so a log that never says "ended" just returns whatever is there.

I move `kHangGuardMs` into a small header of its own and include it everywhere. The message-dispatch header and the messages test then stop defining their own copy, and the others take their deadline from it. That is better than moving the 60-second figure up, since that figure was arbitrary and the shared constant already documents its meaning as "only keeps a fault from hanging the suite."

The installer is a separate program, so it cannot see the constant. `Program` passes it through a new `APP_INSTALLER_WAIT_MS` environment variable. The installer divides that by 20 to get its step count, and falls back to 60000 when the variable is unset so that manual runs behave as before. A non-numeric value would give `atoi` zero and thus no wait at all. That only matters if someone sets it by hand. With the installer and the tests on the same bound, an installer left behind by a failed case ends about when the test gives up. `InstallerLogOnceEnded` should call `ADD_FAILURE` when `Eventually` returns false and still return the log for diagnostics.